The test for reading the portal's changed layout with a fixture's rules checks only a fresh run. It does not check the case users actually hit: a run without the new rules stops after several unrecognised contact pages, and they then resume it with --rules. The test should also confirm that this resumed run finishes and produces exactly the rows a normal run gives.

Right now changedLayoutWithMatchingRules runs the search on the usual layout with the built-in rules, then on the changed layout with --rules, and compares the CSV output byte for byte. It never checks the stop-and-resume path. That path is the realistic one: a user runs without rules, the tool gives up after five consecutive companies whose contact page it cannot read, and they resume once they have rules for the new layout. If resume dropped the rules, re-read state wrongly or duplicated rows, nothing would catch it.

I want to extend the same data-driven test rather than add a new one, so every search variant covers it. The stopped run should exit with code 5, print the Chinese message about five consecutive unrecognisable companies on stderr, and write only the header, meaning rawCsv({}). The resume passes --resume and --rules. Because some rows carry --parallel, I also pass the same parallelism setting when resuming, and the flag with its value only when the row has it. I still need to check whether resume keeps the search terms by itself. The resumed run must exit 0 and its output must equal before.out.